Survey functions each spell WGS84 points and rings in their own way: raster::GeoPoint vectors for the contour area, lon/lat pairs for boundaries, a separate struct for sampled grid points. Callers have to convert between these forms. They should all share the geodesy point and ring types. The contour entry point should also stop advertising a projection-setup error.

GenerateContours currently takes its area as a vector of vectors of raster::GeoPoint. Meanwhile the boundary checks take lon/lat pairs, and the CLI reads grid points as pairs. Each caller therefore builds whichever shape the function in front of it expects. I want every one of them to take std::vector<geodesy::GeoRing>, so that a ring read from KML or from a grid file can be passed along unchanged. The inner helpers RequireUsableInput, RingPolygon and AreaInDemCrs need the same retyping. Their checks stay as they are: at least three vertices per ring, finite coordinates, and latitude within ±90°. The contour source no longer includes the zone projection header. I'm dropping geodesy::ProjectionSetupError from the documented throws of GenerateContours and SampleRoute. The frame's projection is probably validated where the frame is built, but I still need to confirm that.

Using one shared type instead of adding converters at each call site keeps latDeg and lonDeg named. Lon/lat pairs invite silent swaps. Other callers of these functions, and any tests that build raster::GeoPoint rings, must be updated. Tests should check that a ring of two vertices, a NaN coordinate and a latitude of 91° are still rejected with SurveyInputError. They should also check that a valid multi-ring area still gives the same contours under the even–odd rule.